The benchmark pair options put per-run setup (before, every_64) alongside the per-batch refill callbacks that restore consumed state before each timed tool or floor batch. Those are different kinds of work. The refill should be its own, clearly named argument, so that callers such as the inbox benchmarks say plainly what they refill.

Today PairOptions holds before (once per run), every_64 (every 64th iteration, untimed), and before_tool/before_floor, which run before each timed batch. The inbox benchmark sets all four in one designated initializer. register_pair passes options.before_tool and options.before_floor to timed(). The per-batch hooks exist only because taking messages uses up what it measures. Mixing them with run-level setup hides that they run, untimed, before every timed batch.

I am moving the two hooks into a separate Refill struct with tool and floor members. register_pair takes it as a fifth parameter that defaults to {}, so callers that use no refill compile unchanged. The inbox benchmark drops before_tool/before_floor from its options and passes .tool and .floor reset_delivered lambdas in its own braces. Any other register_pair caller that still sets before_tool or before_floor needs a look. A run of the inbox pair should confirm that each batch still sees fresh pending messages and that the alternating tool/floor order is kept.